When a VARIABLES1 status change restarts a step in SLGEAR or SLGRDJ, the restarted step keeps counting corrector passes where the abandoned attempt stopped. A run whose NLOOP is just enough without the change (two passes for SLGEAR, three for SLGRDJ) can therefore fail on a perfectly ordinary hold or release. A restarted step should get its full NLOOP passes again, so a real change never costs convergence budget. Letters that flip at every pass must still end the run with the corrector's own failure message, now once one step has restarted more than NLOOP times.

Today the Gear routines restart their history when VARIABLES1 changes a status letter, but the corrector pass count carries over into the restarted step. The header comment says as much: letters that change at every pass end the run "after NLOOP passes", and the test pins it by expecting GLOI.LOOPCT to be 20 after the alternating run. The passes spent before the restart were on a solution that has since been thrown away, and they still count against the limit. With a tight NLOOP, a single real hold can push the restarted step over it and fail a run that is otherwise fine.

The fix is to have a restart reset the pass count, so the restarted step counts from the first pass again. That raises a new problem. The count no longer ends an endless flip-flop, because each restart starts fresh. So I need a separate bound: count the restarts of one step and fail with the same corrector message (the one citing S5CONV or S6CONV) once that count goes past NLOOP. I prefer reusing NLOOP over adding a new limit. The user already sets it, and the message already names it. A separate budget would also change what existing inputs mean. Probably the restart counter belongs to the step and is cleared when a step is accepted, so separate real changes spread across a run never add up.

The header comment has to describe the new behaviour. It should say that passes restart from the first, and that the failure comes once a step has restarted more than NLOOP times. The "no letter changed" case stays as it is: the flag is cleared and costs nothing.

The test should check both sides. First, for each routine, I find the least NLOOP that carries the change-free run: 2 for SLGEAR, 3 for SLGRDJ. Running with exactly that NLOOP, both with VARIABLES1 removed and with node 1 held, must finish without a ProcessExit and without box messages, and must give all 16 outputs. In the held case the worst error against the exact solution should stay under 5e-4. If the pass count still carried over, the held run would probably die at that NLOOP, and this check would catch it.

Second, for the alternating case, LOOPCT is no longer the right thing to check, since it resets. I count VARIABLES1 calls instead. There is one at the start, and then one per attempt of the first step: NLOOP restarts are allowed to pass and the next one fails, which gives 1 + kNloop + 1. I make NLOOP a named constant so that the setup and this expectation cannot drift apart. The existing bit-for-bit comparison of a flag that changes no letter stays as it is.